The record-bounds test checks only that the setter takes each writable number's minimum and maximum. It never checks that the taken value survives a save and a load. A getter can answer above a bound the setter took: the debounce count rounds up past the record's maximum, for example. The save then writes a value that the load refuses as out of range, and the answer is lost. I want the walk to prove that every taken bound, saved with the configuration and loaded into a fresh default handle, answers as it did before the save. Keys the load is known not to restore are exempt.

Today `EveryWritableNumberTakesItsRecordsMinimumAndMaximum` does all its work inline. It collects every non-group record and restarts for each minimum and maximum. It applies any `kPrepared` preparation and sets the bound. It then expects the code to be 0 for prepared cases, `ERR_OUT_OF_RANGE` for `kUnreached` ones, and anything but out-of-range otherwise. Nothing ever looks at what the configuration file holds once a bound has been taken. The save side is now changing so that a double the load applies goes through `loadableValue`. That function saves an out-of-range readback as the bound itself when the setter's answer at that bound matches the readback. Nothing at the level of the whole walk pins that down yet.

I want to reuse the walk rather than duplicate it, so I am moving it into a `walk` member that takes a callback. The callback fires for each bound the setter accepted and receives the id, the name, the bound, and the preparation (or null). `walked` and `prepared` become members so the first test keeps its `EXPECT_GT(walked, 60)` and `EXPECT_GE(prepared, 3)` with an empty callback. Its behaviour stays the same, except that the prepared branch now captures the set code so it can decide whether to call back. I also add a `ScratchDir` member to hold the saved file.

For the comparison I need the answer as text in the record's own type, so I am adding `answerOf`. It covers uint, uint64, int, int64, and double, printing the double with `%.17g` so every digit is compared. If the getter fails, the text records the code. Tables return empty and are skipped, since no configuration key holds them.

The new test saves, after each taken bound, with `Fg_saveConfig`, then reads the key lines. If the name is not among them, the case is skipped. If a preparation depends on a key the load does not restore, the case is skipped too, because the bound would no longer be reachable after the load. Otherwise it restarts, calls `Fg_loadConfig`, and compares the answers. The exemptions come from the deliverable tables: `keysNeverReadBack` and `simulatorKeysNotApplied`. Any mismatch outside those lists fails, and the message includes the saved file so the cause is visible.

The exemptions must not drift into hiding real losses, so I pin them from the other side. Every never-read-back key must still appear in the saved keys. Every simulator key that is not applied must actually be lost at least once; otherwise the test reports that it loads back at both bounds and the entry should be dropped. `roundTrips` must exceed 60 so the walk cannot quietly skip everything. One caveat is that `keys` holds only the last save's lines. That is probably fine, because the key set does not depend on values, but it is worth keeping in mind.

The area trigger support needs the pure answer functions `debounceAnswer`, `pulseDelayAnswer` and `pulseWidthAnswer`. `pulseFormTicks` gets extracted so the setter and the answer share the one-tick minimum for delays. A separate unit test should pin the debounce cases: 1.512 and 1.51 saved as 1.512 reading back 1.51875 at count 81, 1.509 saved as 1.5, and 0.048 saved as 0.05625. Counts that no in-range value writes should be saved exactly as they are read.